The ROM layout header states that the message table has 40 entries. It does not describe how those entries are arranged: ten lift states in four slots, in the slot order B, A, D, C. That arrangement is instead kept privately in the ROM-making code, along with its own count check. The image layout should describe its own message list, so every part that fills or reads the list agrees on one definition.

Right now the layout file has only MessageTable and MessageCount = 40. The meaning of those 40 entries lives in the ROM-making code: an anonymous-namespace array for the B, A, D, C slot order, plus a static_assert that TProject::StateCount times SlotCount equals TRomBuilder::MessageCount. Anything else that touches the message list, such as the builder (which is moving to prepared inputs) or the image reader, would need its own copy of that order. I'll put the state count (10), the slot count (4) and the slot order {1, 0, 3, 2} next to MessageTable, with a comment saying empty slots close up. A static_assert will tie states times slots to MessageCount. The ROM-making side can then assert that its project counts match these layout values instead of keeping a private copy.

The slot order is a permutation of 0..3. Whoever uses it should probably look up an entry's position by searching the array, as the old MessageName loop did. That loop can't be taken for its own inverse unless that is checked. A test should confirm that the layout's counts still multiply to 40 and that a known state and slot land at the expected list position.